The record-appending entry points take the dataset plus four loose arguments: a layout, a raw pointer, a count and the deflater. Callers keep passing the layout and count separately, so a mismatched pair is easy to write. The layout, record buffer and count should travel together as one value, and every caller should be updated to match.

Today append_records forwards origin, layout, records and count straight to append_deflated, and each caller assembles that triple by hand, for example *day.layout with day.data.data() and day.rows. Nothing ties the count to the buffer or to the layout it describes. Bundling the three into one small aggregate of a layout pointer, a record pointer and a count lets callers pass a braced initializer such as {&INDEX_DTYPE, ptr, n}, and that shortens the long signatures. I keep the layout as a pointer rather than a reference so the struct stays assignable. Callers must pass &INDEX_DTYPE, or records.layout, which is already a pointer.

The header declaration, the forwarding definition, append_deflated itself and the benchmark callers all need updating together. Inside append_deflated I unpack the struct into the same locals, so the count == 0 early return and the chunk logic stay unchanged. While in create_minbar_datasets, I also want a way to create an empty dataset instead of passing nullptr and 0 to create. Tests should check that appends through the new form produce byte-identical datasets, including a zero-count append.